The `report` command has no way to produce the residual-resource assessment sheet. Only `assess` shows it today, and only as console output. Users want a `resource` report kind that writes that sheet to a file. Its consumption rate should draw on the crane's archived readings exactly as `assess` does, and it should respect the same archive choice and the same fallbacks.

Today the assess command file keeps a private helper in an anonymous namespace, `archivedReadings`. It resolves the chosen location. It returns an empty list when the archive is only the default and the file doesn't exist. When a user-named archive can't be opened, it prints the reason and returns nothing. When the default archive can't be opened, it prints the reason plus a warning that the resource rate was estimated without an archive, and returns an empty list. Otherwise it returns the crane's readings keyed by `craneNumber` and `recorderNumber`. The new `resource` report needs exactly this behaviour. Copying the logic into the report command would let the two drift apart, so I'm moving it next to `openChosenArchive` as `craneReadings`, taking the `ArchiveChoice` rather than the whole `AssessOptions`. `runAssess` then calls it with `o.archive`.

The report side gets `addArchiveOption`. It calls `craneReadings` only for the `resource` kind, so the other kinds never touch the archive. It passes the readings into `writeReport`, which builds a `ResourceReport` from `assessReading`. The helper needs a QCoreApplication, and both callers already start one before calling it. Tests should pin down that `assess` output is unchanged and that the three archive cases behave the same under `report resource`: a user-named unreadable archive fails, a missing default archive is silent, and an unreadable default archive only warns.